The preview pane ("Aperçu") does not take part in the new colour-role scheme. Its frame panel and its list of renames fall back to default or inherited colours, so they can clash with the rest of the window and with the chosen theme. The panel should be coloured as a panel, and the list should look like the other input-style fields, consistent with the other panes.

Right now `Apercu` builds its frame with `creerPanneau(this, "FondApercu", "Aperçu")`. It gives only an object name and a title. The `LstApercu` list view gets an object name and an accessible name, but nothing says how it should be coloured. Now that colours come from semantic roles, in the `ui/couleurs.h` header, any widget with no role stays unstyled. I'll include that header. I'll pass `role::Panneau` to `creerPanneau`, which probably now takes a role argument between the object name and the title. I'll call `donnerRoles(m_liste, role::Champ)` so the list is coloured like an editable field rather than like the panel behind it.

I'd rather attach roles than keep keying style off object names like `FondApercu`. The names stay, so anything that finds the widgets by name still works. Every other `creerPanneau` call site has to pass a role too, and that still needs a look. In tests, the setup now goes through a shared `preparerProgrammeDeTest()`, probably so that colour state is set up the same way each time. A test should check that the preview frame and `LstApercu` get the panel and field roles and the matching palette colours.